Several built-in test fixtures each carry a private copy of the same code: build a built-in from a name and numeric arguments, attach output variables, run it, then read the outputs back. The swing tests have one version, the pitch-bend tests another that always targets the current note, and the array read and array clear tests have single-output versions plus their own array-filling code. The copies drift in small ways, such as the starting value of an output and how the current note is passed. I want one shared way to do this in the common built-in fixture, used by all of these tests, with no change to what any test checks.

Right now SwingTest derives from BuiltinTest only to add a `Values` helper and a `kThis` constant. `Values` builds an `ElmList` in which a NaN argument becomes `E(This())` and any other number becomes `Num(v)`. It appends `outs` output variables made with `Val(ULONG(k + 1), -1.0)`, creates the built-in with `CArticSrchUtil::MakeEvnt(set, n, 7, ...)`, keeps it in `made`, runs it on the given note and copies each variable's data into the caller's vector. PbTest's `Query` does almost the same, but it always puts the current note first and seeds its outputs with -7.0. ArrayReadTest's `Eval` and ArrayClrTest's `Count` are single-output forms that run with no note. `Fill` appears twice, word for word, and ArrayClrTest also has `Positions`.

None of this is specific to one built-in family, so it belongs in BuiltinTest. I'll add `RunValues(name, numbers, outs, &values, on)` with the NaN-means-current-note rule, a single-output `RunValue(name, numbers, &value)` that probably runs without a note like `Eval` did, plus `Fill`, `Positions` and `kThis`. SwingTest and ArrayReadTest then need no members, so each becomes `using ... = BuiltinTest;`. ArrayClrTest keeps only its `Notes` alias. The calls in the swing file change only in name, because the argument order of `Values` already matches.

I could have kept PbTest's form, with the note taken as an implicit first argument. It doesn't fit, though. The swing built-ins take the current note at different positions: second in `CArticSrchSwing` and `CArticSrchNoteInfoSwing`, first in the swap queries, and not at all in `CArticSrchGetGlobal` or `CArticSrchSelTrk`. The NaN marker handles all of these, so the pitch-bend calls just put `kThis` first themselves. `Cyclic` builds its argument list at runtime, so `RunValues` has to accept a `std::vector<double>` and not only a braced list. The braced calls elsewhere should still convert.

The initial output value is the edge case that matters. Several assertions check that a failing call leaves the output at 0.0: `GetGlobal` at -1, the out-of-range `SwapKey`, the bad-index array swap and `NoteInfoSwing` after a slot is set to -1. Those checks only mean something if the output starts at a value the built-in would never produce by accident. The old helpers seeded -1.0 and -7.0, and the shared helper must keep a non-zero sentinel like these, or those checks pass without testing anything. Any sentinel works as long as it is not 0.0 or 1.0. `RunValues` also has to clear the result vector before filling it, as `Values` did, because the tests reuse one vector across calls.

`MakeEvnt` still has to be checked inside the helper with the built-in's name in the failure message. Every created built-in still has to go into `made` so it gets cleaned up. The note must be passed through to `Run` unchanged, and a null note must be allowed for the array tests. I also need to look over the rest of the pitch-bend, array read and array clear files to make sure every remaining call to `Query`, `Eval`, `Count`, `Fill` and `Positions` resolves to the shared versions.

There is no new behavior to test. The measure of success is that every existing assertion in these suites keeps its meaning. That covers the values the global read returns, the swapped gate and key fields, the array swap's 1.0 or 0.0 flag, the measure-relative times, the swing outputs such as 320 and 160, and the 0.0 left behind on failure. `Recorded()` and the error list must still come out empty where the tests expect them to.